A plain run (not the automatic mode) on a picture without an original gives no idea of how good the filled hole is. The automatic mode already checks itself on held-out known pixels. A plain run should report an estimated hole PSNR in the same way. Held-out copies cost memory, so when they do not fit, the run should still finish, just without the estimate.

Today CRestoreEngine only builds held-out copies (through CHeldOutCycles) inside OnAuto. When Build reports out of memory, it throws std::bad_alloc. A plain OnRun gives no quality figure: RunTransport returns NaN for it. I want a way to run OnRun on the held-out copies and read their held-out PSNR as an estimate for the real mask. I'll add EstimateRunPsnr on the engine. It builds copies with the current settings and calls a new EstimateRun on them. It returns NaN when no copy fits and throws bad_alloc when memory runs out. I'm not folding this into OnRun, because the estimate has to stay optional.

Callers need to decide before starting whether the copies fit, so I'll also add HeldOutBytes. It charges one engine per round plus the two edge rounds, and saturates instead of overflowing. The command-line path reserves that amount, or else drops the estimate and falls back to the settle rule. The dialog does the same against Room(). OnAuto should stop throwing when Build fails. Build has to clear its partial rounds on failure, so that Empty() leaves the settle rule in charge. Tests should cover three cases: a NaN estimate with no copies, a settle fallback when memory is short, and no estimate after a stopped run.